Loading a large catalogue makes the window sluggish, and part of the cost is the category drop-down in the filter bar. Every model change during a load asks it to rebuild, and each rebuild counts all rows into a sorted map. A catalogue has many rows but only a few categories, so this work should stay small. The list should be rebuilt once after a burst of changes, and counting should be cheap. The drop-down must look exactly as it does now: categories in the same order, the same counts, the same placeholder text, and the same selection kept.

Right now `refreshCategories` runs from a zero-interval single-shot `m_categoryTimer`. The `later` lambda calls `start()` for each of `modelReset`, `rowsInserted` and `rowsRemoved`, and probably for other model signals too. A load touches every row, so the timer is stopped and rearmed once per notification. I only want to arm it if `isActive()` is false. One pending timeout then covers the whole burst, and the refresh still runs after control returns to the event loop, so it sees the final model. Merging probably groups its changes into a batch now, but the filter bar should not rely on that.

The count itself goes through a `QMap<QString, int>`, so every row pays for an ordered insert or lookup with string comparisons. A `QHash` makes each increment roughly constant-time. After that I sort only the distinct keys with `std::sort`. That uses `QString`'s `operator<`, which is the same ordering `QMap` used, so the items come out in the same order as before. A plain hash with no sort would give an unstable order in the combo box, and that is not acceptable. The loop then walks the sorted keys and reads each count with `counts.value`. `shownText` still turns placeholders into the text the list shows, and each item's data stays the raw category, so `findData(chosen)` still restores the earlier choice, or falls back to index 0. The `QMap` include goes and `QHash` and `<algorithm>` come in.

A test should check three things: after loading, the drop-down lists categories in the same sorted order with correct counts, the "all" entry carries the row count, and a chosen category survives a reload. It should also confirm that a burst of row changes produces a single refresh.